The background measuring thread goes through streams in the same order the carving does. Each stream it holds is the one the carving wants next, so the carving keeps waiting on it and gets no real overlap. The two should work from opposite ends so neither stalls until they meet.

Right now Work() advances next_ from the front. It skips any stream whose step is not Waiting, marks the next one Measuring, and measures it with the mutex released. Because next_ starts at zero and the carving also goes front to back, this thread is almost always busy on exactly the stream the carving reaches next. The carving then blocks on it, so the measuring barely runs ahead of anything. I want this thread to start at the end of streams_ and walk backwards with a local cursor. It stops when that cursor reaches next_ or when stopping_ is set. The carving measures the front streams itself, and the two only meet in the middle.

Under this scheme next_ no longer means "what this thread has looked at." It becomes the carving's position, so the header comment changes, and I probably need to check that the carving code is what advances next_ under the mutex. On every pass the cursor is re-checked against next_, which keeps the thread from taking a stream the carving has already passed. When the thread finishes, done_ is set and changed_ is notified as before. A test should check that with several streams the thread measures the last one first, and that it ends once it meets the carving's position.